A page that an earlier release stored as its HTML (UTF-16, with its pictures in a folder beside it) does not settle when the user's home path contains "/./". The engine reports the page's own load under an address with the "/./" dropped. The browser then mistakes that load for a fresh opening of the stored file and loads it again, over and over. Stored HTML pages should show once, with their pictures, whatever the spelling of the home path. Ordinary people's home paths can look like this, and for them the saved page is unusable today.

Today `deceideToLaunch` checks for the stored HTML's own load early, before it looks up the saved-page record. It compares `file->string()` with `savedHTMLLoad_` as plain text, where `file` is the path that `NavigationPolicy::filePath` recovers from the engine's address. That comparison holds only if the engine hands back exactly the path the browser loaded. It does not when the home path has "/./" or "dir/.." in it, because the engine writes those out of the address. The text check then misses. The code goes on to the record lookup, finds the stored HTML, matches it with `sameFile`, calls `stopLoading` and `loadSavedPageRecord` again, and the cycle repeats.

I don't want to fix this by normalising strings on both sides. Lexical normalisation of "dir/.." is wrong when a component is a symlink, and the engine's escaping of blanks and non-ASCII letters is already handled elsewhere. The function already uses `sameFile` to decide whether the address names the record's file. So I'll move the one-time pass below that check and ask `sameFile(savedHTMLLoad_, record->fileSavePath)`. By then `*file` is already known to be the record's file, so this confirms that the pending load is for this very page, however either side spells it. A side benefit is that `savedHTMLLoad_` is cleared only by a navigation that really belongs to the stored page. Before, it could only be cleared by a textual match. Now an unrelated file, or a record of another type, returns true earlier and leaves the flag untouched.

Edge cases: a home with both "/./" and the existing oddities ("sp_", blanks, brackets, a non-ASCII letter); the first navigation, when `savedHTMLLoad_` is empty, still redirecting through `loadSavedPageRecord`; and a second engine report after the pass, which should redirect again rather than slip through. The last two follow from the pass clearing the flag.

The test helpers need to change too. `ScopedHome` needs to accept a path inside its temporary folder, spelled exactly as given, and create it. A shared odd folder name ending in "/." lets both the controller unit test's `OddHome` and the end-to-end fixture use the same awkward home. `OddHome` can simply wrap `ScopedHome` instead of juggling `QUIVEN_HOME` itself.

The end-to-end test should assert that the home really contains "/./". It should then write a pending item's HTML as UTF-16 with a BOM and an SVG beside it, load it in a new tab, and wait until the title appears and loading stops. It should check that the text decodes with the accented letter, that the image has its width, and that exactly one load ended. That last count is what pins the loop down. The unit test should cover the engine's spellings as well: escaped characters, and "/./" and "dir/.." gone.